The head cleaning cannot tell when the pass motion has decided a clean is due. That decision stays inside the print-move object's own state. The cleaning code needs to see the current clean-due state, reset at each job start, so it can act on it consistently.

Today CPrintMove keeps m_cleanDue private. InitJob clears it. PrintXMove sets it to 1 once a clean is needed and, when it is set, records m_lastCleanTick. The new cleaning code in CKeObj runs from another object and possibly another thread, and it has no way to read that flag. The shared module state already carries per-job values, so I am giving it an atomic int, cleanDue, and mirroring the flag there. An atomic fits because the reader may sit on a different thread. Passing a pointer to the print-move object would tie the cleaning to its lifetime, so I am not doing that.

The mirror has to be written wherever m_cleanDue changes. That means a 0 in InitJob and the current value right after PrintXMove decides, so a stale 1 from an earlier job never leaks into the next one. ResetKestrinModule also has to zero the field. A test should pin down that cleanDue is 0 after InitJob and follows m_cleanDue once a pass marks a clean due.